When the desktop refuses a wallpaper change after the day's bitmap has already been written, the daily check does not mark the day done, and on the next tick it runs the whole refresh again. That means decoding, framing and saving the picture each tick for as long as the desktop keeps refusing, for example when a desktop tool is missing all day. Instead, a refused change should be retried alone, without a new decode, until the desktop takes it. A new day should still produce a fresh picture rather than retrying yesterday's.

Today CheckDayChange returns early when the date matches LastDay, LastMonth and LastYear. Otherwise it calls refresh() and records the date only when that returns 0. So any failure, including one where only the final desktop step failed, leaves the day undone. The next tick then repeats the full compose, save and apply. The work already done, a bitmap written in full, is thrown away each time. I want to keep that bitmap and the date it was framed for, so the check can try the desktop step alone.

I plan a PendingDesktop record holding the bitmap path plus day, month and year, and an ApplyDesktopWallpaper entry point for the desktop step on its own. The daily check takes the desktop-only path only when there is a pending path and its date equals today's. When the date differs, as on a new day, it calls refresh() again, so a fresh picture is made. I could have made the retry key on the path alone, but then a refusal on the 1st would carry over to the 2nd with the wrong month or day on the picture. On failure with a pending path, the check stamps today's date into the record. On success it records LastDay and the rest as before. The refresh itself probably has to fill and clear PendingDesktop; that side still needs checking.

In the tests, FakeWorld's wallpaper call needs a way to refuse a set number of times. I'll use a counter that makes it return false until it runs out. TearDown must also reset LastDay, LastMonth, LastYear and PendingDesktop, because these are globals and would leak between tests.

The test should cover the following. After the first refused tick, LastDay stays 0 and one picture has been decoded. After three more ticks there is still only one decode, exactly three wallpaper calls with the bitmap path, LastDay is 31, and the pending path is empty. Then, with one refusal on 2004-09-01 and a tick on the 2nd, three pictures in total must have been decoded and LastDay must be 2.